There is no way today to look at how the spectra change along a path across the grid. The run writes maps at chosen biases and mean curves, but a line cut (distance along a line against bias, coloured by a quantity) has to be pieced together by hand from the netCDF file. With `--line X0,Y0:X1,Y1` (and optionally `--line-vars` naming the quantities), the run should also produce a PNG with one panel per quantity. The panels must be correct when the bias axis is unevenly spaced or differs per pixel, and empty cells must stay blank.

The plotting code already draws the bias maps and, through `draw_mean_curves`, the mean curves in one multiplot PNG via a `gnuplot_job`. It has helpers for titles, units, quoting and a percentile-clipped `value_range`. The option parsing, the `pixel_line` struct and a `line_collector` fed from the pixel sink are coming in alongside, so this file needs the drawing entry point `draw_line_cut` that the header now declares. It takes the description, the line, the collector and the quantity names, and either writes the PNG or leaves it untouched and sets `*error`.

The obvious choice is gnuplot's image style, as a map would use, but it assumes evenly spaced rows. The bias axis can be uneven once points are merged, and with `d.per_pixel_axis` every sample has its own axis, taken from the collector's `pixel_bias` or `pixel_vmid` record. So I write each finite cell as a box with explicit edges and plot it `with boxxyerror` using a palette fill. It costs more data, but it is the only form that is honest about the geometry. Along the line, a sample's box reaches halfway to its neighbours. An end sample mirrors its one neighbour, and a lone sample uses half the grid's x step, or 0.5 when there is a single column.

Along the bias axis, `cell_edges` handles an ascending axis padded with NaN. A cell with a finite neighbour goes halfway to it. On the open side it reaches as far as on the closed side. An isolated finite value gets ±0.5. Non-finite values and non-finite axis entries are skipped, so those cells stay blank. The bias span for the y range is collected from the scaled edges. If a panel has no finite value at all, I fall back to a span of {-1, 1} and draw a "no processed pixel" panel with the colour box switched off and then back on.

Boxes that abut exactly leave pale seams where anti-aliasing softens both edges. To hide them, I stretch each box's high x and high y edge by 1/400 of the panel's range, roughly a fraction of a screen pixel. The colour range follows `value_range`, as in the maps, and the title notes when the 1st to 99th percentile clipped anything. A quantity whose unit text is "1" gets the colour bar label "ratio (no unit)".

For layout, one panel uses a single column 700 pixels wide. More panels use two columns 1200 wide, with rows as (n+1)/2 and height 150 + 400·rows. The margins are fixed fractions computed from that height, leaving room between columns for a colour bar beside the next panel's bias label. The overall title names the source, both end pixels, the sample count and the length in the xy unit (or "pixels"), and notes per-pixel axes. The function refuses when the name list or the samples are empty, or when a name is unknown, is a pixel axis, or was not written by the run. Wiring in `main`, the companion `write_line_cut` and the parser are handled elsewhere. I should still check that `open_line` validates the ends against the grid size.

Tests should cover `cell_edges` on an uneven axis with NaN padding, including the isolated-cell case, the box edges for end and lone samples, and NaN cells producing no rows. They should check that per-pixel axes are read at offset s·n, and that an unwritten quantity gives an error and no PNG.